The test sources for the analysis engine, key decision, chroma and tuning code do not follow the project's formatting style. Braced initialisers carry inner spaces, empty test-fixture classes sit on one line, and short helpers and lambdas are squeezed onto single lines. Some calls run past the line limit while others wrap in ad-hoc ways. The tests should be brought into line with the formatter's output, so that running the formatter over them changes nothing and review diffs show only real edits. Test behaviour must stay exactly as it is.

The engine test file builds its parameterised cases with forms like KeyCase { 0, false, 44100.0 }. It declares EngineOnCadences as an empty class body on one line, writes config.expectedKey = { true, 9, true }, and passes progress-callback lambdas with the opening brace on the call line. It is not what the formatter produces, so any file anyone touches picks up unrelated whitespace churn when formatted. The sibling test files have the same drift: KeyDecisionWorked, ChromaOnChords and TuningOnTones are all one-line empty classes, and helpers such as row and centsAbove sit on a single line.

Working backwards from the style the formatter wants, I can see a few rules. Braced lists take no inner spaces, so KeyCase{0, false, 44100.0} and KeyWeights{}. Class and function bodies open on their own line, even when empty or one statement long. Lambdas that do not fit inline get their braces on separate lines, aligned under the parameter list. Long argument lists break at the column limit, with continuation aligned to the open parenthesis. The project probably keeps these rules in a shared formatter configuration. I want to confirm that before I run it, so the output is reproducible rather than hand-tuned.

I could fix only the lines that look worst, or relax the configuration to accept the current code. Partial hand edits would leave the files still not idempotent under the formatter, and they would drift again. Loosening the configuration to fit these tests would undo the point of having one style across the project. So I run the formatter over each test file as a whole and accept its output, even where it is less compact. An example is the ProgressRisesPerSecondAndCanCancel lambda, which now spans several lines. By contrast, the cancel lambda, [&] (double) { return ++calls < 3; }, now fits on one line after the call breaks before analyzeBuffer.

Nothing here may change meaning, so the edge cases are about tokens, not layout. The range-for over rates in UnusableRatesNeitherHangNorAnalyse must keep all six values, including quiet_NaN and infinity, in the same order. The INSTANTIATE_TEST_SUITE_P tables must keep every case and its field order, because KeyCase, WorkedCase, ChordCase and ToneCase are aggregates where position is meaning. ChromaOnChords also takes a name-generator lambda as its last argument, and that argument has to survive the rewrap. Comments inside the tuning table, like the one about the wrap near +50 cents, have to stay attached to the cases they describe.

No production code needs to change, and no fixtures or helpers gain or lose members. The only other work is to check that any format-check step in the build treats these test files like the rest of the sources. I also need to make sure that other test files not included here do not still carry the old spacing. If they do, they should be formatted in the same pass.

For verification, the key property is that the formatter is a no-op on the result: running it again yields identical files. Beyond that, the test binaries should compile, and every suite should report the same set of test names and outcomes as before. That includes the parameterised instances whose names come from ChordCase::name, because a reformat that accidentally reorders or drops a case would show up as a changed test list.